The sources don't follow one formatting style. Some files put short function bodies on one line and others break them out. Trailing comments sit one space or two spaces after the code. Empty constructor bodies are written as "{}" in some places and "{ }" in others. Closing namespace comments are spaced differently, and long argument lists wrap in different ways. This makes diffs noisy and hard to review. The whole codebase, tests included, should be brought to a single consistent layout that the project's formatter config produces. Behaviour must not change.

The printer test file in front of me mixes several styles. `RecordingPrinter` has an empty constructor body written as "{}", while other classes use "{ }". Trailing comments on the `setPixel` calls in `OtherPixelsGoInBands` and on the `PdfPages` fields sit one space from the code in some places and two in others, and some were hand-aligned into columns. `pdftoppm()` is a one-line function. The argument list passed to `run.start` in `renderPage` and the nested `rgbColor` call in `ColourSheetsComeBackExact` run past the line limit or wrap in an ad hoc way. The file closes with "} // namespace" using a single space.

None of this is a bug. The cost is reviewability: every later edit to these files risks formatter churn mixed in with real changes. I want one rule set applied mechanically everywhere, not a hand edit of this one test file. The other sources have the same drift, for example `lowByte`, `penStyleOf`, `coord` and `put32` as one-liners, an unsorted `<new>` include, and long boolean chains wrapped with leading `||`. So they get the same treatment in the same pass.

The rules I'm applying are the ones the reformatted code follows. Function bodies outside class bodies always go on their own lines, even short ones. Empty braces are written with an inner space, "{ }". Trailing comments get exactly two spaces before "//", and column alignment of consecutive comments goes away. Namespace-closing comments use two spaces. Includes are sorted. Binary operators stay at the end of the line when wrapping. An argument list that no longer fits breaks after the open parenthesis and indents by continuation. That last rule is why the `setPixel` call with the long `rgbColor` expression now puts `x, y,` on one line and the colour expression on the next. Short accessors inside class bodies, like `width()` in `Mask`, stay on one line, so inline member functions and free functions are treated differently.

I prefer running the formatter over the whole tree to fixing only the worst offenders. A partial pass would leave the next person's formatter run producing the same unrelated churn. Hand-aligned comment columns are an edge case. The formatter collapses them to two spaces, which loses the visual alignment in `PdfPages` and the pixel list. I accept that, because alignment breaks anyway whenever a line changes length.

Other things to watch: include reordering must not change meaning. Moving `<new>` ahead of `<numbers>` is harmless for standard headers. I also need to check that no header relied on order, probably not here. Wrapping the `QStringList` initializer passed to `run.start` keeps the same elements in the same order. Each `pdftoppm` argument has to stay intact: "-r" with four times dpi, "-f" and "-l" with the page, "-singlefile", the pdf and the prefix.

No new tests are needed, since behaviour is unchanged. What should hold is that the existing suite builds and passes unchanged: the sheet scanning tests, the PNG and PDF printer tests, and the system printer lookups. A second formatter run over the tree should then produce no further edits, and that is worth checking in CI if the project has a format-check step.